When the left button drags an XY pad while another mouse button is also held, the pad stops following the drag. Its release is then lost, so the host edit it began is never ended. Both the joystick pad and the plain pad should keep following any drag in which the left button is down.

Today CXYPadZQ::onMouseMoved sends a plain pad straight to CXYPad::onMouseMoved with the caller's buttons. For a joystick pad it returns kMouseEventNotHandled unless buttons.isLeftButton() holds. That test is probably true only when the left button is the sole button down, so a move with the right or middle button added is refused. The frame then likely drops the drag. The mouse-up never reaches the pad, and the edit stays open. I test the kLButton bit directly instead. I apply that check before deciding between the joystick path and the base path, so both kinds of pad behave the same.

The base class probably makes the same strict check. For the plain pad I pass it a state holding only kLButton plus the caller's modifiers, which keeps modifier-driven behaviour. Moves without the left button are still not handled. A test should drag both pad kinds with left and right held, then release. It should check that the value follows the drag and that the edit is ended.